Opening a company from the command line today always requires choosing a year and month. Commands that work across several months, such as a worker's history, should be able to open the company and connect with only --empresa, without choosing a period.

Today openCompanyMonth validates the year and month and stops the user when the period is wrong. It then reads the connection record from --dir, fills the credentials, ID_CLIENTE and CDATABASE, and stores s.period and N_MES just before CONECTA. The period check and the connection steps live in one function, so a command with no month to choose cannot reuse the connection part. I will split out a company-only opener. It reads --empresa. If that is empty, it prints the usage text and sets status to 2; otherwise it sets status to 1 and does the rest. openCompanyMonth keeps its period checks, sets s.period and N_MES first, and then delegates. I prefer this to adding an optional-period flag, because it keeps each usage contract plain and leaves the header comments true.

The period fields are now stored before the connection is tried, but a failed connection still returns false, so callers should be unaffected. This probably leaves --empresa checked twice on the month path, which is harmless. A test should pin down three things: the company-only opener prints usage and returns status 2 without --empresa, it connects without any period options, and openCompanyMonth still rejects a bad period.